The main window's command for printing the bill of materials can't be used. It is marked unavailable, so it stays greyed out even when the project has rooms and the other print and export commands are enabled. Users can export the bill of materials, but they cannot print it or preview it. The command should open a printing dialog for the bill, built the same way the export uses it. In that dialog the user picks all rows or only chosen rows and prints or previews them. The printed texts, including the units on the rows, should come out in the printing language.

Right now the constructor of TMainForm sets `unavailable_` to hold UsedMaterialsPrintAction, and nothing connects that action's `triggered` signal. So UpdateCommandStates keeps it disabled. A test currently gets around this by calling SetWindowAvailable on the print actions by hand. The printing dialog for the bill now exists, so the placeholder can go. I clear the unavailable list entirely, because this action is the only thing in it. I also drop the stale comment about dialogs that are "still to come". With that done, the action follows the same enabling rule as PrintAction and UsedMaterialsExportAction.

The handler follows UsedMaterialsExportActionExecute. It builds the bill with BuildUsedMaterials from Project() and the controller's devices. The row units are printed text, so I do the build inside a PrintingScope, and that scope has to end before the dialog opens, so the dialog itself speaks the interface language. If a KalorinaError is thrown, its message goes to the status bar and the handler returns without opening anything. I move the bill into TUsedMaterialsPrintingForm along with the project, devices, program options and services. The printer pointer is null, which probably lets the dialog pick the real printer. I open it through ExecWithPlacement, like the other dialogs, and call UpdateCommandStates afterwards.

For tests, the main-form test no longer needs SetWindowAvailable. It should instead check that UsedMaterialsPrintAction is enabled once rooms exist. A GUI test should trigger the action and check that the dialog opens with the tree filled in, "all" checked, and the title in the printing language. It should also print chosen rows to a PDF. The help test needs the new dialog to open printing.html on F1, and a report test should check that only the selected rows are printed, with their code and quantity.